The command-line tool cannot run a Deep Search today. A user whose volume has lost its boot sector wants to sweep a whole disk, a partition or a sector range once for FAT boot sectors, FAT folders and NTFS file records, and have lost volumes inferred from what turns up. Today a scan has to settle on one file system up front and needs a readable boot sector to do it, which is the very thing that may be gone. The user should be able to ask for FAT16, FAT32, either FAT, NTFS, or all of them. The results should report the NTFS volumes found and how many NTFS records were seen.

At present `checkDeepRequest` accepts only the exact names FAT16, FAT32 or NTFS. `selectSource` is the only way to fix a source, and it settles both the range and a file system, which fails when the boot sector is destroyed. The deep scan stores `request.endSector` as the selection's `lastSector`. Elsewhere `lastSector` is inclusive and the deep end sector is exclusive, so a later `lastSector + 1` would run one sector past the swept range, and a report of the range would be off by one. The deep results also have nowhere to put the NTFS volume guesses or the record count.

So I check the request against `recovery::deepFileSystems`, which presumably understands the combined choices (any FAT, every file system), and treat it as "nothing chosen" only if neither FAT nor NTFS comes out set. I am adding `selectRange`, which opens the path, runs `settleRange` and stores a `VolumeSelection` with an empty partition type. It is a separate entry point rather than a mode of `selectSource`, because Deep Search truly has no file system to settle. I store `endSector - 1` as `lastSector` so the range stays inclusive, and I pass the selection's first sector to the context as `fallbackVolumeStart`. That is probably where NTFS volume placement falls back to when nothing better is known. `ntfsVolumes` and `ntfsRecordsFound` get copied into the results.

Elsewhere, the CLI has to call `selectRange` for deep runs and pass `lastSector + 1` as the exclusive end. The `--fs` choices have to grow. Tests should confirm that the mixed choices pass `checkDeepRequest` while an empty or unknown name still yields NoFileSystemChosen, and that the stored range runs from `startSector` to `endSector - 1`. They should also check that `selectRange` works on a source with no valid boot sector and that the NTFS counts come through.